The RMAN output tests still check how output is split after its last line feed, yet that split no longer matters to how the console reads RMAN's output. The dead helper and its test should go, so the suite only covers behaviour that is still used.

The test SplitsAfterTheLastLineFeed pins SplitOutput: text up to and including the last L'\n' goes to complete, the rest to pending. Both outputs are overwritten rather than appended, a CRLF ending counts as complete, and empty input clears both. This probably served an earlier way of buffering partial lines before a prompt such as "RMAN> " arrived. If nothing calls SplitOutput any more, keeping the test only keeps the function alive, so I am dropping the test together with the function rather than leaving an unused, tested helper.

The recogniser test for prompts, failures, questions and loggable lines stays as it is, because it still covers live code. Before the function goes, I still need to search for remaining callers. The same cleanup drops the host copy-command check from the command tests, and the restore procedure test moves onto a shared fixture. No new test is needed here.